The host-side tests for WAV and whole-file reading each build their own scratch folder under the system temp directory. Each names it from the process id (WavFileTest also adds the test name), wipes it, and removes it when done. WholeFileTest removes its folder only at the very end of the test body, so a failing assertion can leave the folder behind. Both files also repeat the same ofstream boilerplate to write bytes. These tests should use the project's shared temporary-folder test helper, so cleanup and file writing are done one way everywhere.

Today WavFileTest sets up a folder in SetUp. It joins the temp directory path with "wavfile-", the pid and the current test's name, clears any stale copy, creates it, and calls remove_all in TearDown. Its write helper opens an ofstream in binary mode and writes the byte vector through a reinterpret_cast. WholeFileTest does the same thing inline with "wholefile-" plus the pid. It writes files by streaming a string of 'x' characters, and it calls remove_all only as its last statement, so any early exit skips the cleanup.

The helper already exists, so I'll use telmarro::testing::TempFolder and stop hand-rolling this. In the fixture, an mDir member of that type replaces the SetUp/TearDown pair. In the WholeFile test, a const local replaces the manual create and remove, and the trailing remove_all goes. The write helpers call the static TempFolder::write with the bytes, as a std::string_view in the WAV fixture and as the string of 'x' characters in the WholeFile test, so the file contents stay identical. Existing expressions like `mDir / name` and `dir / "none"` only compile if TempFolder offers an operator/ that gives something with .string(), and that seems to be the case here. Where a test needs the directory itself as a path string, it calls path().string(). This drops the filesystem and fstream includes from both files. I can't rule out that getpid is still used, so I'm keeping unistd.h along with sys/stat.h, which the fifo creation probably needs.

The error-message cases must keep matching exactly. The "Is a directory" case must use path().string() on both the input and the expected text. The missing-file and fifo cases depend only on paths built under the folder, so they don't change.